When I host a network game and close the main window, or press Exit in the new-game dialog, the program ends at once without asking. My friends are never told the game is over, so they wait for a host that will not come back, and they never see the dice to check them. The host should be asked first, and if the host agrees, the friends should hear that the game has ended before the program quits. Also, moving into or out of a network game leaves the previous game's banner and roll controls showing. Messages from the network dialog are not spoken by screen readers either.

Today `closeEvent` always accepts the close and ends every open box, dialog and roll at once. `Exit1Click` simply calls `close()`. The Exit in the new-game dialog ends the program through whatever terminate action is set, probably a plain quit, and never reaches the window. None of these paths asks `NetworkPlay` whether a network game is running. So a host who leaves takes the in-process server down with it, and the friends' clients only find out that the server has gone. `Stop` now accepts a callback that runs after the server inside the program has told the friends the game is over and shown them its dice, within a second, or at once when there is no such server. That callback is what I need to make quitting wait.

I'll put the decision in one helper, `EndProgram`, which takes the action that really ends the program. It asks `network_` for its exit question. An empty question means nothing is at stake, so it runs the action directly. Otherwise it shows `ConfirmExit` and does nothing if the host says no. If the host says yes, it hides the window right away and passes the action to `network_->Stop`. In `closeEvent` I can't accept the event and then wait: once the last window closes, Qt ends the program before the friends are told. So when there is a question, I ignore the event and call `EndProgram` with `QCoreApplication::quit`. The window disappears through `hide()` instead, so the host still sees it go at once.

For the new-game dialog, I'd rather not give that dialog knowledge of the main window. Instead I'll install a terminate action in the constructor and keep the previous one. The new action goes through `EndProgram` and then calls the previous action, or quits if there was none. The destructor has to put the previous action back before anything else is torn down. Otherwise a lambda that captured `this` could outlive the window.

Two smaller problems need fixing alongside this. Entering or leaving a network game should clear `networkBanner_` and refresh the roll button, so I'll hook both to `engagedChanged`. Hooking them only to `finished` would miss the case where hosting or joining replaces an earlier game. Also, the network dialog now emits `announce`. I'll connect it to `BoardAccessibility::Announce` where the dialog is first created, so that a screen reader hears it.

A test should check these cases. With no network game, closing the window quits straight away with no question. A host who declines the question keeps the window open and the game running. A host who accepts sees the window hidden at once, and the quit happens only after `Stop`'s callback runs, after the friends have received the end of the game. Exit in the new-game dialog should follow the same path. After the window is destroyed, the earlier terminate action should be back in place. Finally, a change in the engaged state should clear the banner.